Several test sources do not match the project's formatting style, so running the formatter over them produces a noisy batch of unrelated changes. The playback test crams several QFETCH calls onto one line, declares the Draw record on a single line, and has assertion calls that run far past the usual line width. Reviews then mix real edits with whitespace churn, and any format check would fail. I want these tests brought into line with the house style so that a formatting pass leaves them untouched. Nothing the tests check or how they behave should change.

The playback test file works, but its layout has drifted from the rest of the code. The TRig helper declares its Draw record, which holds the time At, the frame Act and the Fraction, as a one-line struct. The data-driven slots segments, stop and poseAtBoundaries each pull their columns with a chain of QFETCH calls on a single line. Several QVERIFY2 and QCOMPARE calls are long enough that the message argument or the expected value runs well past the width the other sources keep to. Neighbouring tests, such as the export-import round trip, the main form layout test and the random-edit controller test, have the same pattern: multiple statements per line, compact switch cases, and long assertion lines.

The cause is only that these files do not match the formatter's layout. No logic is wrong. The need comes from consistency: a formatter run should be a no-op, so real changes can be reviewed without whitespace noise and a format check can be enforced.

I plan to apply the formatter's own output rather than tidy things by hand. That keeps the result reproducible. The rules then come from one place and not from my taste on a given line. I could also exclude the test directories from formatting, or mark these spots as off-limits to the formatter. That would hide the problem instead of fixing it, and tests are read as often as production code. So each QFETCH goes on its own line. The Draw members go one per line. The long QVERIFY2 in segments breaks after the opening parenthesis, with its condition and message on separate indented lines. The shorter ones just wrap the message argument under the first. The QCOMPARE in blend moves its expected array to a continuation line, with the trailing comment kept.

I have to be careful about what must not change. QFETCH is a macro that declares a local, so splitting the calls changes no scope and no order. The tolerances stay exactly as they are: the 1 ms and 0.002 bounds in segments, the 1e-3 bound on the fraction in the pose comparison, and the 1e-9 bound in poseAtBoundaries. The message strings stay as they are, and so do the aggregate order of the Draw fields and the values in the expected blend matrix. Brace initialisation of Draw depends on member order, so the fields must stay At, Act, Fraction. In the other files, expanding the one-line switch cases must keep every break, or the random operation test would start falling through.

Other test files change with it the same way: the export-then-import test, the main form layout and settings tests, and the controller snapshot helpers, whose operator== and Describe chain get split. I should check whether any other sources still hold formatting deviations, so the tree converges in one pass rather than trickling in later.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite passing unchanged, with the same data rows loaded from the table files. A second formatter run over these files should then produce no edits. If the project has a format check in its build, that check passing is the real guard against the drift coming back.